The comparison report code keeps its own copies of two small helpers: one for "N noun(s)" counts and one that turns an absent value into JSON null. Shared versions of both now exist, and other code already uses the shared "N runs" wording. The report should use the shared helpers so counts and missing values come out the same everywhere.

Right now this file defines a local `plural(count, noun)` that formats "N noun" or "N nouns". It also has a local template `or_null(bool known, const T& value)` that returns ordered JSON or null. `side_json` calls that with `facts.median_cv_percent.has_value()` and `value_or(0)`. The shared JSON utility header now has both forms of `or_null`: the bool-and-value one and one taking a `std::optional` directly. The text utilities probably provide `plural`, since the precision warnings now call `plural(count, "run")` after including the text header. This file already includes that header.

I will delete both local definitions and include the JSON utility header. The median CV entry then becomes `or_null(facts.median_cv_percent)`. That is clearer than passing a dummy 0 that is never shown. If I kept the local bool overload beside the shared one, the two would clash, so it has to go. The default `Json` template parameter still gives ordered JSON, so key order in `side_json` does not change. I still need to check that the shared `plural` has the same signature and output. A test should pin the median CV to null when unknown and to the number when known, and should pin the plural wording at counts of 1 and 2.